Finish can now warn that ticked fields missing from the file would overwrite existing products' values with defaults. That question must not default to Yes, because a stray Enter would lose data. Such risky confirmations need No as the default button, while ordinary confirmations keep Yes.

Today Confirm builds a plain-text question box titled "Confirm" with Yes and No. It always makes Yes the default and No the escape button. That suits "Really Quit?" and the renumbering offer. It does not suit the new Finish question. That question says ticked fields not in the file would be replaced with default values in the existing products Finish updates, and Enter should not mean yes there. I considered adding a default-button parameter to Confirm. A separate ConfirmWithNoDefault reads better at the call site and leaves current callers alone. Both go through a shared helper in an anonymous namespace, so the box is built once. Only setDefaultButton differs, and Esc still answers No.

The header needs a declaration and a comment for the new function. The page-3 code calls it. Existing Finish tests now meet Yes/No questions before "Process Finished". So MessageBoxAnswerer needs a question answer, and it should record those boxes separately. A test should check that this box's default button is No and its escape button is No.